The simulated bootloader keeps every request it handles in its received() history, and nothing can turn that off. A long run, such as many flash passes or stress loops, therefore grows that history without limit. Tests that don't inspect the history should be able to stop it being kept, while recording stays on by default.

Right now handleRequest builds a Received record for each request and pushes it onto received_ from three places. The first is the early return taken when a restart has been requested. The second is the refuse lambda for rejected requests. The third is the end of the normal dispatch path. There is no switch, so the vector keeps growing until someone calls clearReceived. For high-volume tests that only count exchanges or check outcomes, this costs memory and time. I'll add a recording_ flag, true by default so that existing tests keep their history. Next to received() and clearReceived() in the header goes a setter, setRecording. The three push sites then share one small local lambda that appends only when recording_ is set. That way no site can be missed later. Handling still builds rec and sets its status the same way, so responses don't change.

A test should turn recording off, send well-formed, refused and post-restart requests, and check that received() stays empty while the replies match. It should then turn recording back on and see that new requests appear. receivedCount goes through the same history, so it probably reads zero while recording is off. That is worth stating in the test too.